The soak test's overrun case, where a fast real-time module loses frames from a four-frame receive buffer, currently checks the simulator's own stderr report of the loss. To do that it redirects the whole process's stderr into a temporary file next to the soak directory for the length of the run. Checking that report is the simulator's own tests' job, not the soak's. The capture is fragile and reaches past what the soak should verify. The case should only check what the operator sees and what lands in the file, and leave stderr alone.

Today overrunRun flushes stderr and keeps a dup of descriptor 2. It opens a file named "ostrel-soak-stderr-" plus the pid in the soak directory's parent and dup2s it over stderr. Then it runs the module and restores stderr. It reads the captured text back and unlinks the file. It searches for the exact line "ostrel: simulated module … lost N frames (receive buffer overrun)" and fails the run if the line is missing while frames were lost, or if "lost" appears when none were counted. Anything else in the capture it passes back out to stderr. All of this exists only to check a message the simulator prints at close.

That message belongs to the simulator, and its own tests can check it far more precisely. In the soak it costs a lot. It rewires a process-wide file descriptor in a program that also has a watchdog and signal handlers meant to remove its files. The temporary capture file is one more thing those handlers would have to know about. Any other stderr output during the window gets delayed and re-emitted out of order. There is also a failure path of its own ("stderr could not be captured") with no bearing on the logging under test. So I'll drop the capture entirely rather than make it more robust. Keeping it would mean teaching the cleanup paths about the file. The soak's real concern here is what the operator is told and what ends up in the log file.

What stays is the run itself. overrunRun picks a pace, either "1" or a number from 4 to 40. It calls useModule with words=4,kbps=100000,fifo=64. If that fails it returns an Expected of exactly nothing, as the old path effectively did. Otherwise it selects type 0, sets logging, starts, and waits for 3 to 12 logged cycles or for the measurement to close. Then it stops like the operator. After that it reads sim::bus().lostFrames for the module, adds it to run.stats.lostFrames, and notes either "frames lost to the overrun" or "no frame lost". "and reported" has to go from the note, since the run no longer checks a report. The Expected that follows already checks that a loss reaches the operator once and that no loss means no message, so that part is unchanged.

One edge: lostFrames is now read only after a successful useModule, via the early return. So run.module is set whenever it's dereferenced, which the old code guarded with a separate `if (!run.module)` check. That guard becomes unnecessary.

With the capture gone, fcntl.h and unistd.h are no longer needed: open, dup, dup2, close, getpid and unlink were their only uses here, as far as I can tell. I'll drop those includes and keep stdlib.h and sys/resource.h. test::readFile may still be used elsewhere in the file, so I leave that alone. The header comment above the case should say the simulator's stderr report is covered by its own tests.

As for tests, the simulator's suite should pin down that the overrun line appears exactly once, with the right count, when frames are lost, and not at all otherwise. That needs a look to make sure it exists before this check leaves the soak. In the soak, the overrun case should still pass with pace 1 and with slower paces. The summary's lost-frame total should still accumulate, and the operator-message expectation should still hold either way.